Many-row inserts into SQLite still spend much of their time outside the engine: converting every value, copying texts and preparing statements again. I want them faster, but nothing read back may change. Numbers given as text in any usual written form, such as exponents, a leading plus sign, trailing zeros or long decimals, must come back as the same values. Texts in any script, including accented letters, CJK characters and emoji, must come back unchanged. This must hold even when one insert spans several statements. A faster path that changes data is worse than a slow one.

Today the SQLite backend hands out 500 rows per insert and runs them as prepared statements of a few dozen rows each. It prepares a new statement whenever the row count changes. It converts each value into a UTF-8 buffer that is probably copied again by the engine when bound. Each flush therefore ends with a short remainder that needs its own prepare, and every text and number is converted and copied one at a time. The plan has three parts. Raise rowsPerInsert to 2048 so that a flush is a whole number of 64-row statements. Bind the numeric column types (integer, small int, boolean, float and decimal) as numbers instead of text. Write all of one statement's texts side by side into one buffer that lives past the step, so the engine can read them in place.

Each shortcut brings its own risk. For numbers, I read plain ASCII digit strings directly with std::from_chars and otherwise fall back to QString::toDouble. The two readers must agree. std::from_chars probably rejects a leading '+', so "+3" has to take the fallback and still yield 3. Exponent forms like "1e3" and "2.5E-2", a negative fraction, and a long decimal such as "99999999.9999" must all survive. For decimal columns, "12.3400" should read back as "12.34". For texts, I size the buffer at three bytes per UTF-16 unit before writing, so it never reallocates and moves data the engine points at. An emoji is two units but four UTF-8 bytes, which fits that room. The code copies a pure-ASCII prefix directly and converts the rest with toUtf8, so mixed strings like "件é😀x" and "ab中" exercise the switch from one path to the other.

The main new hazard is reuse. The text buffer is rebuilt for each statement, so a later statement must never read pointers left over from the one before. The last statement of a run is shorter, which re-prepares the statement and changes the number of bindings. A wrong offset there would show up as a mismatched remark or number in later rows.

So the test inserts 200 rows into PAIGONG_D, more than one 64-row statement carries, which leaves a shorter final statement. It cycles through five cases that mix number forms with texts of one to four bytes per character. It then reads every row back in sort order and compares sort, qty as float, price as decimal text, and remark. The failure output is capped at a few rows so one systematic error stays readable.